Two test files each keep their own helper that hands a file or folder, and everything inside a folder, to another user and group. One is called Own and the other GiveAway, and the two bodies are near copies. The tests should share one helper so the ownership change behaves the same everywhere and any fix only has to be made once.

In the manager test, Own calls lchown on the path with the given uid as both user and group, then walks the folder with recursive_directory_iterator if symlink_status says it is a directory. It asserts on every call. The trusted-path test file has a GiveAway that does the same walk, fixed to kOtherUser. I want both to call one shared pellix_test::GiveToUser(path, uid) that returns a bool. An ASSERT inside a helper only stops that helper, not the test. So the helper reports success, and each caller wraps it in ASSERT_TRUE. In the manager test's "an installed copy of another user's" row, the lambda becomes ASSERT_TRUE(pellix_test::GiveToUser(copy, p ? other : self)), and Own goes away. GiveAway becomes a one-line wrapper that streams the path when it fails.

The shared helper still has to use lchown and symlink_status, so a symlink is changed itself and not followed. It also has to hand back the owner when a test restores its setup by calling it again with self. In the other file, the local Scratch struct only wrapped ScopedPlatformDirs::path(), so it becomes an alias, and scratch.base() turns into scratch.path(). The refusal messages built with At must come out the same. The existing ownership rows already pin the behaviour, including the expected "refusing … the folder … " text, and they should pass unchanged.